The AVX-512 sorting-network kernels `runFixed` and `fixedRow` hard-code the literal target string "avx512f,avx512bw". The rest of the code expresses target feature sets in one central place. These kernels should follow that shared convention so their ISA requirements stay consistent and easy to change.

Today `runFixed` and `fixedRow` each carry their own `__attribute__((target("avx512f,avx512bw")))`. In `runFixed` it is combined with `always_inline`. This duplicates the feature list by hand. If the project's idea of the AVX-512BW set changes, for example to add features, or the spelling of the target attribute has to differ between compilers, these two functions would drift from everything else. `GYO_INTRINSICS_BEGIN` already wraps this region, which suggests a macro layer for intrinsics exists. So I'll switch both to `GYO_TARGET(GYO_SET_AVX512BW)`. I assume that macro expands to the same f+bw target, but I still need to check its definition to confirm nothing is lost.

For `runFixed`, `always_inline` has to stay as a separate attribute. It must still inline into `fixedRow`, and that only works if its target set is contained in `fixedRow`'s. Using the same macro on both guarantees that. A test should confirm that the build still compiles and inlines, and that `fixedRow` gives the same ranked bytes for each Rank as before.